The grid has an HTML-enabling option, but the hint code ignores it. When markup is switched off, a cell whose stored text looks like markup still has its anchors hit-tested for hints. The hint should follow the same setting as drawing and clicking, so a cell behaves the same way in all of them.

In GetCellHintInfo I read the stored cell text and classify it with CellTextKind(stored, true). Because the second argument is hard-coded to true, markup is always recognised. With FAnchorHint on, MarkupAt then looks for an anchor under the cursor, whatever the grid's HTML setting says. The drawing, size-measuring, anchor and in-text-control paths are all moving to GridTextKind, which passes FEnableHTML. If the hint path alone keeps the literal true, a cell drawn as plain text could still show an anchor hint.

So I route the hint through GridTextKind too, rather than reading FEnableHTML here. That keeps a single place that decides what counts as markup. SaveCell still calls CellTextKind(s, true) on purpose, so that tags are stripped or kept on save regardless of display. A test should set EnableHTML off, hover over an anchor in a markup cell with AnchorHint on, and expect no anchor hint. With EnableHTML on, the anchor's hint should still appear.